Writing a parsed record as a JSON line costs more than it should, and this is done for every record. The writer is slow on a few-kilobyte line. It should produce exactly the same output faster, because the parse command and the other callers hit it constantly.

The JSON line writer starts with an empty string, so building a record's line of a few kilobytes makes the string grow again and again. It keeps the per-level "first item" flags in a std::vector<bool>, whose packed bit access costs something on every value, since separate() touches it each time. key() also sends the name through value(), which checks every byte for UTF-8 and for escaping, even though keys are always this program's own fixed names. I'll reserve 4096 bytes in the constructor. I'll switch the flags to a vector of unsigned char, which leaves the nesting logic as it is. key() will call separate() itself and write the quoted name and colon directly.

The catch is that a key now goes out unescaped. I'll note at the declaration that it must never take a name from a record. That still needs a check of the callers. While here, I'm replacing the local utf8Length with the shared text::utf8CharacterLength. A test should confirm that output for nested objects and arrays, comma placement after a key, and invalid UTF-8 becoming U+FFFD does not change. It also needs to pin the shared helper to the old rules: it must reject overlong forms, surrogates and values beyond U+10FFFF, and sequences cut short at the end of the string.